When several runs share a cache folder and encode the same clip at once, each run replaces the cached file with its own output. A run may already be reading the file it found, and a re-encode on a busy machine need not give identical bytes. So the first finished encode should stay in place and later ones should leave it alone.

Right now encode_to writes to a per-process part file named with the application pid. It then removes the target and renames the part file over it. The comment assumes the last rename wins harmlessly because every encoder produces the same bytes. That does not hold: ffmpeg on a loaded machine can give different output. Also, there is a window between QFile::remove and QFile::rename where the file is missing, and another run may have it open or be about to open it. I want first-writer-wins instead. A POSIX ::link from the part file to the final path either creates the name atomically or fails with EEXIST. Either result means a finished file is in place, so afterwards I always delete the part file.

A plain rename won't do, because it silently overwrites. A check-then-rename races. Any other errno is still reported with the existing "cannot move" message. I have to read errno right after link, before QFile::remove can change it. That means pulling in cerrno and unistd.h. link needs hard-link support on the cache filesystem, which probably needs checking. A test should encode into a path that already exists and confirm the earlier bytes survive, the call returns true, and no .part file is left behind.